On a record that has been indexed by value, `remove(topic, value)` decides equality inside the value lookup, on the assumption that comparing plain values runs no Python code. That assumption does not hold: a str compared with bytes of equal hash emits a BytesWarning under -b, which runs Python code, and under -bb it raises. Removal should behave exactly like an in-order scan, with the same warnings and errors, while keeping the fast indexed path.

Today `ValueLookup::earliest` probes the table by value hash and, for each slot of the record earlier than the match found so far, calls `plain_equal`, which goes through `python::compare`. So the lookup both picks and confirms the match, and the caller treats a `found` answer as settled. For int, float and bool that is harmless. For str against bytes, though, equal content can hash equally, and the comparison runs the -b warning machinery. That means Python code runs at a point the lookup treats as pure, probably inside the borrowed section where the caller searches for candidates, and any error it raises is handled differently from the in-order path. Hashing is the other half: `value_hash` should call the type's own `tp_hash` directly, which for these types runs no Python code and cannot fail.

I will have the lookup only nominate. A new `candidate(record, value, from_seq, candidate)` returns the earliest slot at or after `from_seq` whose value hashes like `value`, and the caller compares it exactly as it compares in-order candidates. If the comparison says unequal, the caller resumes from the next sequence number and asks again. That handles colliding or unequal same-hash values (such as "a" and b"a"), and it copes with subscriptions that a comparison adds or removes along the way. `earliest` and `plain_equal` go away, and in `index_remove` the `decided` and `lookup_usable` flags give way to a single `in_order` flag. Tests should pin several cases once a record is indexed (past the 32-compare threshold). Under -b, a str/bytes removal warns just as an in-order scan does. Under -bb it raises. Among 1, 1.0 and True, the earliest one is removed. A same-hash unequal value is skipped correctly.